On Windows, our INI reader does not read files the way the system's own profile functions (GetPrivateProfileString) do. A file saved as "Unicode" by Notepad or written by PowerShell 5.1's Out-File cannot be read at all. Section lines, trimming and embedded CR/NUL are also handled differently. The result is that the service and other Windows tools can see different values in the same file. A Windows build should read and write such files as the system would. Linux should keep its current behaviour.

Today IniFile has one set of parsing rules for every platform. The only encoding it detects is a UTF-8 byte-order mark. Anything else goes through the code-page conversion, so a UTF-16 file with a BOM, LE or BE, comes out as garbage. The section parser also differs from Windows: it cuts the name at the first "]", treats a line with no "]" as a section, and trims all control characters. On Windows the name runs to the last "]", a line without "]" is not a section, and only blanks are trimmed. On Windows a CR or NUL also ends what is read of a line.

Splitting the code by `#ifdef` would leave the Windows behaviour untestable on Linux. So I'll add a Rules enum to IniFile, taking platformRules() as its default. Each GravacaoIni_<platform>.cpp defines platformRules(), which keeps the choice beside the platform's write code, and IniFile stores the rules in a rules_ member. readContents then takes the rules and picks up UTF-16 marks only under Rules::Windows. It has to record the encoding so that a write puts UTF-16 back with its mark. That includes a file that holds only a mark, as Notepad saves an empty "Unicode" file. Writing a value that contains a NUL must be refused, because Windows would read back a shorter value. Tests should run a table of Windows cases, held to Wine as well, under Rules::Windows on any host. They should also pin the Linux differences on a Linux build, plus the UTF-16 round trip and the NUL refusal.